Creating a sampler state from a descriptor that matches an existing one currently makes a new object and a new Vulkan sampler each time. D3D11 returns the existing object for an identical description, and applications depend on that for object identity and to keep resource counts low. Sampler creation should behave the same way.

Right now SamplerState::Create always allocates a new SamplerState and builds a fresh VkSampler with CreateVkSampler, releasing it and returning E_OUTOFMEMORY if that fails. Two identical descriptors therefore produce two objects. Other state, shader and layout creation is moving onto the device's SharedObjects table, so I'm routing samplers through FindOrMake as well, keyed by KeyOf(*desc), with creation happening inside the maker callback.

Failure inside the maker still has to release the half-made object and return E_OUTOFMEMORY. I also want *out written only when the result succeeds, so a failed call leaves it alone. The early S_FALSE return for a null out pointer stays as it is. Something still needs to confirm that KeyOf covers every sampler descriptor field, border colour included. A test should check three things: two calls with equal descriptors return the same pointer, different descriptors return different objects, and the shared-object count rises only once for a repeated descriptor.